The module never creates, holds or releases the PesquisaGlobal5 report form. Its slot is only a placeholder comment, fourth among the global search forms. Code that needs this report window has nothing to reach. The module should own it from start-up through LibExit, like its siblings.

Right now the module class holds QPointer members for TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5, then TF_Erro and DataModule_Library. Where the fifth-search report form belongs there is only a marker comment. The same kind of marker sits in createModuleObjects and in libExit, so the report form is never built and never released. I add a forward declaration of TF_PesquisaGlobal5Report next to the other form classes and put a QPointer member in the marked spot. In the implementation I include its header, create it with application().createForm right after F_PesquisaGlobal5, and call releaseReference on it right after F_PesquisaGlobal5 in libExit.

Keeping the same spot in all three places keeps creation and teardown order the same as the siblings. That order probably matters if forms depend on each other. A QPointer, rather than a raw pointer, matches the others and goes null if the application destroys the form first. A test should check that after start-up F_PesquisaGlobal5Report is non-null and owned by the application. It should also check that after LibExit the reference is released along with the others.